A synchronous call's result can be lost before its caller picks it up. Caller-id results live only in the generation that stored them and the next one. If generations rotate quickly, for example with a short callerIdPeriodMs under eProcessAll, a result for an id that is already awaited can age out before WaitCallerId sees it, and the caller then times out wrongly. An awaited result should stay until its caller takes it or stops waiting, however fast generations rotate. Results that nobody awaits should still age out.

Today SignalCallerId puts every value into the current generation. Generations rotate every callerIdPeriodMs under eProcessAll and eProcessHandlers, and WaitCallerId only looks in the current and previous generation. ExpectCallerId matters only for the size limit: an awaited id gets past the kMaxCallerIdsPerGeneration refusal, but it still rides the generations and can fall off after two rotations. With a small or zero period and a caller that is slow to poll, the answer is gone before it is read. Making generations last longer would not fix this, because the period is configurable and can be zero.

So I will keep an awaited id's value apart from the generations. It is held until WaitCallerId takes it, or until WaitCallerId gives up and the id stops being awaited. At that point any value kept for the id is dropped, so a waiter that times out leaves nothing behind. A signal that comes after the waiter gave up must then be treated like any other unawaited result and age out normally. Ids that nobody awaits keep the two-generation lifetime and the per-generation cap. The header comments on caller ids, SignalCallerId and WaitCallerId need rewriting to describe this.

The test should loop over periods of 0, 1 and 5 ms. For each, it marks one id as awaited and leaves one stray, signals both, and runs enough Process passes with sleeps that several rotations happen. It then checks three things. The awaited value comes back exactly once, and the stray is gone. An abandoned id that is signalled after its wait gave up does not come back once rotations have passed.